Several test files each carry their own private copies of the same small file and error helpers: reading a whole file, writing a whole file, catching an exception's message, and creating special files such as FIFOs or sparse files. The copies have started to drift apart. One shared set is wanted so the tests stay consistent and new tests can reuse it.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty byte array if the open fails. WriteAll succeeds only when the open works and the byte count written matches. Other test files repeat WriteAll and ReadAll, plus ErrorOf and a Make helper that builds a /dev/zero link, a FIFO, a FIFO link or a sparse "big" file. The copies differ: one Make knows "fifo" and another does not. I want all of them in one shared test header, with Make renamed to MakeFile so it is clear that it creates a file on disk.

Here I drop both local copies and include the shared header. The calls keep their names and signatures, so they should resolve unchanged. The shared versions must keep exactly these semantics. The sibling files also need to drop their copies, or they will collide with or shadow the shared definitions. Any shared MakeFile has to cover the superset, including "fifo". The existing tests that call these helpers are what pin this behaviour down.